When rings travel in a train, each one stretches its neighbours a little every step, and the refit keeps that stretch exactly. It builds up step after step until the rings are no longer round. The refit should pull a small stretched ring back toward round. A small round ring should still keep the size the field gives it and stay as round. The fit must stay stable when the samples are uneven or few.

Today `fitHarmonics` fits harmonics 1..H at the angles the samples were taken at, 2πi/n. That was chosen on purpose. An almost affine motion carries a curve of H harmonics into another curve of H harmonics at the same angles, and the fit gives that curve back exactly, so a stretched ellipse stays stretched. The downside is that the stretching neighbouring rings give one another is never undone. I want to fit at the angles of each sample's arc length instead. To get those angles I keep the running arc in a new `arcs_` next to `lengths_`. An ellipse's ends then need harmonics above H, and the fit drops them. That shortens the ring along its length, by 11 % at four times as long as wide and 16 % at twelve times, which rounds it out over time. It also shrinks a small ring the field keeps stretching, and I accept that.

Plain weighted sums are only the least-squares fit when the angles are equal. At uneven arc angles each sum picks up the other harmonics too, and repeated refits drift: at 12 samples and 2 harmonics the rounding grows some 3 % a refit. So I split the fit in two. `fitHarmonicsByLeastSquares` does a true least-squares fit. `fitHarmonicsBySums` is the fallback for when the least-squares fit fails, for example with fewer samples than unknowns. A wide gap between samples leaves the finest harmonics undetermined. `harmonicsTheSpacingCarries` therefore caps how many harmonics are fitted, by comparing the widest gap against a share of half a wave of the highest harmonic. The Broken check keeps testing centre, direction and harmonics for finiteness and the axes for orthonormality. The test should pin two things. A round ring must keep the field's size and lose no roundness. A stretched ring must come out clearly rounder than the field leaves its samples.